Loading a large fixture library is too heavy on memory and time. Every channel of every definition is a full QObject, so 10,000 definitions carry 240,000 of them, each with that overhead. Channels should be lightweight copyable values so big libraries load cheaply.

QKVFixtureChannel derives from QObject. It has Q_OBJECT and a default constructor that passes a null parent, and a copy constructor that also passes a null parent before delegating to operator=. None of that buys anything. Nothing connects to a channel's signals, and a channel never needs a parent, yet each one pays for a QObject private object and its meta data. With 24 channels per definition in a 10,000-definition library, that cost adds up. I could keep the QObject and shave elsewhere, but the class is really just a number, two names and an auto flag. So I'll make it a plain class with a defaulted constructor. The copy constructor then initialises m_number, m_name, m_shortName and m_autoShortName directly instead of going through operator=. Its comment should no longer mention a parent.

Anything that used QObject machinery on a channel must change. The definition test that held a QPointer to a replaced channel and checked that it was nulled can't work any more. The check that a replaced channel is freed moves to the sanitizer build as a leak check, and I'll say so in the test comment. I still need to look for other places that use qobject_cast, deleteLater or parenting on channels. Tests should pin down that copy and assignment keep all four fields.